The large-result benchmark reports only total peak memory growth. It cannot tell how much of that growth comes from the console printing rows rather than from Execute building the result set. Per-row overhead in the printing path is being reduced, so the benchmark should report the printing share on its own line.

Today the benchmark takes VmRSS before the query and the peak after Ctrl-C. It prints the difference against the 20 MB target, along with the kB before and the peak. That number mixes two things: the result set Execute hands back, and whatever the console allocates while it walks EOF, GetField and MoveNext for each row. I am changing the row loop in the session. It will look up the member numbers once and cache them, and it will read ErrorMsg only when the call wrote to the error log. So I want to see the printing part separately.

The moment "| row 1" appears is a natural split. Execute has returned by then, so I read VmRSS through StatusKb at that point. Below the existing growth line I print (peak - atFirst) in MB together with the raw kB value. The old line and its target stay as they are. One case to keep in mind: if RSS is sampled late, the printing share could read near zero or come out negative. A test should check that the sample is taken after the first row and before the 90% row.